When the program folder or the output folder carries an append-only or immutable mark, executing a dataset does not stop cleanly. An append-only folder still accepts new files but lets none be renamed into place or removed. So a never-run dataset's first results fail only after the dataset is stamped, with the system's bare reason, and hidden files are left that nobody can remove. The run should refuse before anything changes. It should name the folder and its mark, and tell the user to ask the system's administrator to lift the mark and then execute the dataset again.

Today `folderRefusal` asks `whyNoNewFile` about each folder the step and the programs write in. It refuses only when that function finds a reason. The only mend it offers is for something that is not a folder lying at the folder's name; every other case gets an empty mend. An append-only folder still takes new files, so the check probably passes it. The run then goes on, stamps the dataset, and only fails when it tries to rename a finished file into place or remove a temporary one. The user sees the system's bare reason, and the hidden working files stay behind because the mark forbids removing them. An immutable folder at least gets refused, but without telling the user what to do.

I want the mark itself to be a reason to refuse, caught before the stamp, with the same `LiftTheMark` mend the file checks already use. In `folderRefusal` I keep the not-a-folder case first, since removing the wrong thing matters more than any mark. Otherwise, if `markOf` on the folder's canonical path is not empty, the mend becomes `LiftTheMark`. I use the canonical path so a link to a marked folder is judged by the folder it points to. I am also assuming that `whyNoNewFile` reports "it is marked append-only" or "it is marked immutable" for such folders, and I still need to check that it does so for append-only. In `ownFileMend` the order changes too. A thing that is neither a regular file nor a link still gets `RemoveIt` first. `markRefusal` is then asked before the missing-status early return, so a mark is named even when the file cannot be stat'ed. It replaces `markedAgainstReplacing`, which probably covered fewer marks.

Running as root changes the existing tests. Root ignores permissions, so the helper that freezes a folder probably gives it an immutable mark instead. The dataset case then reads "its folder … is marked immutable" rather than "the folder … takes no new file:" followed by the system's text. Under root the message ends with that full reason and a full stop instead of just the full stop. The test for the computation program's Error.Fil needs the same split on `geteuid`, and that file needs `<unistd.h>`.

The new test covers an append-only output folder, an append-only program folder and an immutable output folder. For each one it expects exactly one message: "Can not Execute Dataset - Sample", then "The output folder" or "The program folder" with the folder's path, "cannot be written: it is marked", the mark, and the administrator advice ending "execute the dataset again." It also checks that the run state and the entries of both folders, hidden and system ones included, are exactly as before. That is what pins down "before anything changes", which is the heart of the bug.

Marking needs a file system and a user able to set the flags. When `FileMark` is not active, the test skips rather than fails. Each case sits in its own scope, so the mark is lifted before the next case runs.